The camera's pixel dimensions are written out as separate literal numbers in several places: the INDI driver, the simulator, calibration logging, training figures, and the guide log's section header. They do not all agree. Some code treats a guide-frame row as exactly two columns tall on the sky, while the sensor's real rows are 8.3 µm against 8.6 µm columns. I want one definition of the pixel geometry that every user reads from, so the figures stay consistent. The guide log header's "pixel size" text must come out the same as it does today.

In the section header writer, two local constants describe column widths: kColumnUm at 8.6 and kBinnedColumnUm at 17.2. column_um uses the first for the guider or an unbinned main camera and the second for binned frames. The guider's camera line does not use either constant. Its format string has "8.6 um" typed straight into it. That makes two copies of one number in this file alone. Other files keep their own copies as well: the driver's kPixelWidthUm and kGuiderPixelWidthUm, the simulator's cosmic-ray pixel area, and a kRowColumns of 2.0 in calibration logging. The camera protocol header is the natural home for the sensor's geometry, so I'm adding a column pitch, a sensor row pitch and a field row pitch there, and every one of these places will read from it.

For this file I include the protocol header and delete the local kColumnUm. column_um will use the shared column pitch directly. kBinnedColumnUm stays local but becomes twice the shared pitch, with a comment saying a binned column is two sensor columns. That still gives 17.2. I could have moved the binned width into the protocol header too, but nothing else needs it, so it stays here. The guider line will format the shared pitch with %.1f, just as the main-camera line already does. While I'm in there, I'll reflow the ternary so both branches line up.

Nothing in this file should change in its output. 8.6 printed with %.1f is "8.6", and twice 8.6 printed the same way is "17.2". Exposure, search region and the other header lines don't touch these constants. A test should write a section header for three cases: the guider, an unbinned main window, and a binned main window. It should check that the pixel-size text is exactly "8.6 um", "8.6 um" and "17.2 um", and that the dark/no-dark wording is unchanged. Calibration angles and rates elsewhere will shift slightly when 2.0 becomes roughly 1.93. Those tests need separate review, not this file.